When a Marlinq process parks the CUPS queues that print to a device and then ends before giving them back (crash, kill), those queues stay stopped for good. A later run should resume them. Callers also need to know when a park leaves a queue still printing to the device.

Today CDriverHelper pauses the queues whose URI leads to the opened device and remembers them in m_saved so it can resume them when the port closes. That memory dies with the process, so nothing ever resumes the queues it leaves stopped. Any later process must be able to recognise those queues. So I put a parking message on each paused queue that names both the device and the pid, and make the builder static and public so tests can create the same text. Before the first park of a process, guarded once by m_orphansChecked under the lock, I list the queues and resume the stopped ones whose message parses strictly to a pid where kill(pid, 0) fails with ESRCH. A live pid or EPERM means the queue is left alone. A queue that someone else paused has no matching message, so it is never touched. The CUPS calls run outside the mutex.

The park can also fail to stop a queue because it lacks the right to do so, and then the device keeps printing. m_parkFailed is reset at the start of each park and ParkFailed() exposes it. The parser rejects anything without the exact prefix, without a closing ")", or with a pid longer than 9 digits. A reused pid only means a queue stays paused, which errs in the cautious direction. The test should check three queues: one parked by a reaped child is resumed, one naming our own pid and one paused by its owner stay stopped, and no park failure is reported.